When a form is freed while its close is deferred, its window is put aside as soon as the client hides. Outside a modal form or question, this drops a window while a mouse press in it is still under way, so the release finds nothing. The window should stay up there until it actually goes, and hide at once only while a modal loop runs.

Right now FormFrame::eventFilter puts the frame aside with DeleteOutsideHandler whenever it is closing, the watched object is its client, the event is a Hide, and DeletionDeferred() holds. That is right inside a modal loop, where the wait before the deferred delete may be long and a leftover visible window would be wrong. Everywhere else the deferred delete comes soon, and hiding the window early can cut off a press that is still running, so its release has no target. The header needs a way to say "a modal loop of the layer is running". I want a counted RAII scope next to TDeletionHold, with a free query InsideModalLoop(), instead of reading QApplication's modal state. A counter copes with nested loops and only counts loops this layer starts.

Both loops have to hold the scope: TCustomForm::ShowModal around its QEventLoop, and the question dialog around exec(), with the scope only when the dialog still exists. The eventFilter condition then also requires InsideModalLoop(), and the FormFrame comment needs the same wording. Tests should check three things. Inside ShowModal, the frame is scheduled together with its client. Outside a modal loop, the frame stays visible until the deferred delete. The count goes back to zero after nested loops end.